The cost test helpers and test files do not follow the project's formatting style. Opening braces of namespaces and classes sit on the same line as the declaration, and short `if` bodies are split across two lines. These files should be reformatted to match the rest of the codebase so that running the formatter over them produces no changes. The tests themselves must keep exactly the same meaning.

The shared test header opens `namespace costs_test` and declares `class CostTest` with the brace on the same line. It also writes one-statement guards such as `if (HasFatalFailure()) return;` and the early success return in `samePrice` over two lines. The project style wants namespace and class braces on their own line and allows short `if` statements on one line. I only need to apply that style. Nothing about `freshHouse`, the fixture paths or the tolerance in `samePrice` should change. Keeping `return` on the same line as its `if` is purely a layout choice and does not change control flow.

The same style pass covers the test files that use this header. There the formatter would wreck hand-aligned data, such as the case tables in the cost table tests and the long `houses()` builder. I'll fence those regions with clang-format off/on markers instead of letting them reflow, and I'll let the formatter align the member-pointer array in `SinglePrecisionAmountsStaySingle`. No new test is needed. The existing tests should build and pass unchanged, and the formatter should report nothing left to change.